InputFeeder takes a thread count in its constructor and stores it, but never uses it. The combiner it feeds is already built with that same count. The unused parameter and member are dead weight, and a compiler with unused-private-field warnings enabled flags them. Simplify the constructor so callers pass only what the feeder actually uses. Repair behaviour must not change.

InputFeeder's constructor takes `threads` and copies it into `m_threads`. In the parts of the class I am working on, nothing reads it. The parallelism comes from SliceCombiner, which RebuildGroup constructs with `request.threads` just before it builds the feeder. So the count is already where it matters, and the feeder's copy is redundant. I will still grep the rest of the class for `m_threads` before deleting it. I am not wiring it into anything, because the feeder's job is gathering batches and handing them to the combiner. A second thread count there would invite the two to drift apart.

The change is to drop the parameter and the member together. I also need to update the RebuildGroup call site so it stops passing `request.threads`. Other construction sites of InputFeeder, if any exist, need the same edit, and the compiler will point at each one because the argument count changes. The initializer list order stays consistent with the declaration order. No behaviour changes, so existing repair tests should pass unchanged. There is nothing new to assert beyond a clean build without unused-field warnings.